Today, when an external tool fails, all we get back is its exit code. The program's standard output and standard error are thrown away, so a caller cannot report why a conversion failed, and a caller that wants the tool's printed output has no way to get it. Callers that ask should receive the program's standard output and its last meaningful line on standard error, which is usually the failure message. The amount kept must stay bounded however much the tool writes. This applies both to running a single command and to running batch files.

Right now PrepareProcess sets up the process so that its input is closed and its output is discarded. RunAndWait only returns the exit code, or kErrorResultBase plus an error number when the program cannot start. Everything the tool says is lost. I want RunAndWait to take an optional pointer to a result that holds the standard output and a last error line. It should default to null so existing callers keep compiling. The batch runner needs the same thing for each program line, so I am putting the capture into a shared helper that is called between PrepareProcess and start. It switches the relevant channels back to pipes and appends data on readyRead signals. Standard output stays discarded when nobody asks for it.

A tool can write a lot, so I am bounding both streams at 64 KiB. Standard output keeps its first bytes, because the head holds the answer. Standard error keeps its last bytes, because the message comes at the end. LastLine walks the lines backwards, skips lines that are blank after trimming, and decodes as UTF-8. The buffers have to outlive the process, since the signal lambdas write into them. After the wait ends I drain whatever is still unread. A program that cannot be started must leave the error line empty.

The test should pin down several things. A script writes 300000 bytes to each stream, with its message followed by a blank line. The captured output must start with "3\nyyy" and be exactly kMaxCapturedBytes long. The error line must be the message, including its argument, and the exit code must be preserved. A missing program must give kErrorResultBase plus 53 and an empty line. For batches, a later program line has to clear the previous error line.